On GTK, the open, save and folder choosers do not behave like our other dialogs. Every other dialog runs modally over the form it belongs to, transient for it and centred on it. The choosers appear wherever they happen to fall. On a machine with no desktop portal this is the plain GTK chooser, left unplaced. The choosers should follow the same rule as the other dialogs, so a user finds them over the window that opened them. The tests around file dialogs and saving should also give the same result on every run, whatever earlier runs left behind.

At present the services build the open and save choosers with gtk_file_chooser_native_new and run them with gtk_native_dialog_run. The folder chooser probably works the same way. A GtkFileChooserNative is not a widget, so it cannot be made transient, centred or passed to RunOverParent the way the message and input dialogs are. With no portal it falls back to showing a GtkFileChooserDialog, and that window ends up wherever GTK happens to put it. This is why the choosers are the odd ones out among the dialogs.

I could try to reach the fallback window that the native object creates, but it is internal and there is no supported way to get it. The direct fix is to build a GtkFileChooserDialog for DialogParent myself. It gets Cancel and an accept button labelled for the action, is modal, and has accept as the default response so that Return saves. I then run it through RunOverParent like every other dialog. The dialog is now a widget, so it has to be released with gtk_widget_destroy instead of g_object_unref. The header comment that names GtkFileChooserNative must change to name GtkFileChooserDialog.

This has a knock-on effect on the existing test DialogsAreCentredOnTheFormTheyBelongTo. That test already skips the first dialog it sees, the chooser, and gives a reason in a comment: GTK places it itself. That reason is no longer true, because the chooser is now centred over the form like the rest. It is still larger than the small test form, though, and GTK keeps it on the screen, so its centre need not match the form's. The skip stays, but the comment should say that GTK keeps the chooser on the screen. The other checks stay as they are. Every dialog, including the chooser, must be transient for the form. The message box that follows the chooser must still be centred within two pixels.

The disabled test SaveDialogWindowTest.DISABLED_AsksOnceAboutTheFileReallyWritten does not run. Its own note says the typed name does not reach the chooser under Xvfb and the test times out. It also carries its own fixture, with a mkdtemp folder, a reader and options. I would rather remove it than keep dead code that suggests coverage it does not give. Whether the "ask once about the name really written" rule is pinned down elsewhere, probably through the fake services, still needs a look. That rule is the case where keep.mrvl exists, and the case where typing fifo writes fifo.mrvl without asking.

Because a save now asks before replacing an existing file, the style designer tests can be caught out. They save into fixed folders under testing::TempDir(), named "unsaved" and "styles". A file such as kept.kostyle or mine.kostyle left there by an earlier run would make the save ask a question the test never answers. Each of those tests should get an empty folder of its own, named with the process id. Any old copy should be removed first and the folder then created. That needs unistd.h for getpid.

The tests should pin down that every dialog, chooser included, is transient for its form. They should check that the box after a chooser is centred on that form. The saves in the style designer should also behave the same on a fresh run and a repeated one, with mine saved as mine.kostyle through the default extension.